The shader reader tests have grown past their titles. Alongside each headline behaviour they also check side details: the present flags of sections, what an unterminated vertex block keeps in its entry, declarations and register lines, the pixel stage's assembled text, the type recorded for a packed parameter, and how an over-long line that starts a keyword is split. Every change to these internals breaks the tests even when the behaviour users rely on still holds. Each test should keep only the checks its name describes, so the suite stays readable and reports only real regressions.

The reader tests currently do far more than their names say. The depth-limit test checks that a long line stays whole, and then also builds a line of kShaderLineMax 'y' characters followed by "@source_end" to check how a piece beginning with "@" is treated. The pixel-only test checks present on the common, vertex and pixel sections. It checks that a failed read clears present. For the unterminated fixture it checks the vertex section's entry, its single declaration vKept, and that its regs contain a given register line. The assembly test assembles both the vertex and the pixel stage, and the parameter test checks the type field of the first packed parameter and, through a find_decl helper, the declared type of vTint.

These extra checks pin down how the reader stores a section internally, not the result a caller uses. A caller asks for assembled stage source and packed parameters. Whether a section carries a present flag, how its regs string is filled, or which numeric type code a declaration gets are details that a reasonable refactor of the reader could change without changing any output. As things stand, such a refactor fails several tests that are named for something else. That makes it harder to see what actually regressed.

I want each test to keep its central assertion and lose the side checks. The depth-limit test keeps the long line arriving whole in the common code. The pixel-only test keeps that asking for a vertex stage from a pixel-only file yields an empty string, and that missing files and folders return 0. For the unterminated file I keep one observable result: the vertex section's code is empty. I read that directly from the section instead of through a local reference, since nothing else uses that reference. The assembly test keeps the vertex-stage comparison, which already shows that the defines come first, then the common regs and code, then the stage's regs and code. It also keeps the check that assembling the common section gives nothing. The parameter test keeps the full name-and-offset list, which already shows section order and that only the first occurrence of a name is packed.

I have thought about the simpler option of rewriting the side checks against some other accessor. I am not doing that. Their real problem is that they test the wrong level, not that they are worded badly, so moving them elsewhere would only move the brittleness. I accept that some behaviour loses a direct check. These are the split of an over-long line that starts with "@", the clearing of present on a failed read, and the type-code choice between the common float4 and the vertex float. If any of these turns out to matter to a caller, it should get its own narrowly named test rather than riding along in an unrelated one.

Once the parameter-type checks are gone, find_decl has no users. I should delete it so the file does not carry dead code. It would probably also trigger an unused-function warning. read_fixture and count_of stay, because other tests still use them. The same cleanup runs in the neighbouring test files for point lights, the shader library and quaternions, so the suites stay consistent in style.

After the trim, the shader reader tests still need to pin down several things. A long line survives whole. Missing files and folders return 0. A stage absent from the file assembles to an empty string, and an unterminated block leaves empty code. Stage assembly concatenates in the fixed order. Parameters come out in section order with first-name-wins offsets. Every test in the file should still pass unchanged against the current reader.